The controller simulator starts with an empty gas model and empty map points. When the program is tried against it by hand, the linear model, second model and map pages show nothing useful. A kind-48 device also reports no working pressure. There is also no record of what the program actually sent during a session, so checking a write means guessing.

I want the simulator to start with a believable model and matching points, plus a working pressure for kind 48. I also want an optional `--log FILE` that saves every received request frame for inspection after the simulator stops.

Today `fillImage` fills a few payload fields, such as manifold pressure and engine load, and some page flags, but leaves payload page 0x10 and the `Model`, `MapD4` and `Model2` stores at their defaults. `main` parses a fixed set of options, installs the probes and controller, waits for a stop signal, stops the server and exits. Whatever request log the server keeps is dropped on exit.

I want one coherent gas model that every page agrees on. The linear model has m 1.10 and b 0.50 ms, thresholds at 5/10/15/20 ms, enrichments of 0/+5/+5/0 %, and a neutral bank-2 correction. As words that is 1126, 94, then 935, 1870, 2805, 3740, then 4096, 4301, 4301, 4096. These go big-endian into `Payload[0x10]` and also into `Model[1..10]`, with `Model[11]` set to 1024, so a read through either path shows the same thing. For the points I take six pressures and compute each time as x*11/10 + 94, which puts the second model on that same line. I write them into both `MapD4` and `Model2`, 10 points of 4 bytes per page across two pages, and fill the remaining slots with 0xFFFF. That is probably the empty-point marker; I still need to confirm it against how the controller serves those pages. Computing the points in one loop rather than hand-typing two tables keeps the two stores from drifting apart.

The working pressure goes in `main` after `fillImage`, and only when the kind is 48. `Param8[30] = 104` stands for 1,00 bar. Putting it in `fillImage` would force that function to know the kind, and the other kinds should stay as they are.

For `--log`, the option takes the next argument as a file name. It is checked only when `i + 1 < argc`, so a trailing `--log` with no value is not taken as a file name. The file is written after `server.stop()`, so no frame arrives while I iterate `server.log().bytes()`. Each frame goes on its own line as uppercase two-digit hex bytes separated by single spaces, with no leading space. If `fopen` fails I skip the log quietly rather than change the exit status, because the log is only a diagnostic. With no `--log` given, nothing is written. The `usage` text gains `[--log FILE]`.

A check should pin down a few things. Page 0x10 decodes to the values in the comment. The point pages match each other and satisfy the line formula, with 0xFFFF from slot six onward. Kinds other than 48 leave `Param8[30]` untouched. A run with `--log` produces one hex line per request frame in the order received.